The test sources and the game sources they exercise are formatted inconsistently. Include blocks follow no fixed order: a test helper header comes first and gtest is buried further down. Trailing comments sit a column off from their neighbours. Key tables are padded by hand to different widths. Switch case labels sit flush with their switch statements in some files. Running the project's formatter over these files produces churn, and that noise hides real edits in review. The files should be brought to one consistent style that the formatter leaves untouched, with no change in behaviour or test coverage.

Right now the title-menu and end-screen test file opens with the test helper header, "fakes.h". After a blank line come "screens/waits.h", "game/state.h", "render/lists.h" and "platform/engine.h", in no particular order, and only then <gtest/gtest.h> and <algorithm>. The play test and the frame-loop source have the same kind of mix: gtest or SDL.h and <cstdlib> come after the project headers, and the project headers are not alphabetical. In the frame-loop source and the menu source, the case labels in every switch sit at the same indentation as the switch keyword. None of this is wrong for the compiler, but it does not match what the formatter wants, so any touch of these files pulls in unrelated whitespace edits.

The cause is drift rather than a logic fault. The layout was arranged by hand, and the tables were aligned by eye. One example is the "// new game started" comment next to the lives check, which is one space short of the comment above it. Another is the KeyTableOfTheMenu rows, which carry an extra column of padding. The KeyTableOfTheEndScreen rows are packed three to a line with hand-set gaps. The play test's KeyTableOfPlay is mostly two rows per line, but a few entries already sit on their own line, so it is neither one style nor the other.

I would rather run the formatter over the affected files and accept its output than hand-patch each spot. Hand fixes would drift again on the next edit. The output I'm aiming for puts system and library headers first: gtest or SDL, then a blank line, then the standard headers, then a blank line, then all project headers sorted by path. A source file's own header stays on top. Case labels get one level of indentation inside their switch. Aggregate tables either fill lines evenly or, where the rows are too uneven, fall back to one row per line. That fallback is what happens to the end-screen and play key tables. The menu key table stays two rows per line with tighter padding.

The risk I have to check is include order. "fakes.h" moves from first place to after gtest. "screens/waits.h" moves after "render/lists.h", and "platform/engine.h" moves from the end into the middle of its block. If any of these headers quietly relies on something included before it, the new order could break the build. Each header probably includes what it needs, but that still needs a look, and a clean compile of every translation unit is the real proof. The table rows must keep their exact contents and order, because the SCOPED_TRACE output and the per-row expectations depend on them. That includes trailing defaulted fields such as `false, true` for the Alt+F4 quit row, and the comment attached to the "LLR" case.

Beyond the test file, the same pass covers the play test, the frame-loop source with handleKey and handleEvent, and the menu source with chooseItem, handleMenuKey and handleMenuEvents. Other files in the tree may need the same treatment. The menu source starts with a blank line before its includes, and I'll see whether the formatter keeps or drops it rather than forcing it.

No new test is needed, because behaviour should not move at all. What has to hold is that the existing suites build and pass unchanged, with the same menu and end-screen key tables, score sequences and death phases. Running the formatter again over these files should produce no further edits.